The MMU's address translation is forced inline on every bus cycle, and it carries a lot of code. Alongside the short repeat-table check, it also holds the whole cached-descriptor path: matching the read and write caches, checking write protection and interrupt bits, setting used/modified bits, and refreshing the caches and the repeat table. That bloats every call site. Only the repeat-table fast path should stay inline, and translation results and flag behaviour must stay exactly the same.

Today TranslateAddress is always_inline. It first checks repeat_[f][w] against the page. On a miss it goes on, still inline, to try readCache_ and then writeCache_ with Matches. It falls back to TranslateSearch, and on an interrupt bit or a write-protected write it hands off to TranslateHit. Otherwise it ORs in the U (and on writes M) bits and, when the cache now picks a different descriptor, updates it and calls ForgetRepeats. It computes the physical address, records a repeat entry when the translation was repeatable, and clears the four fault flags. Everything after the repeat-table check runs only on a miss, yet all of it is stamped into every caller. I will move that tail, unchanged, into a new out-of-line member, TranslateCached(logical, f, isWrite, physical). The inline part keeps only the repeat lookup and then calls it. I prefer this to dropping always_inline entirely, because the repeat hit is the common per-cycle case and should cost no call.

The moved body has to keep its subtle conditions exactly as they are. A read is repeatable only when it was found through the read cache. A write is repeatable through either cache. The cache update goes through ForgetRepeats, and the fault flags are cleared on success. I also need to declare the new member beside TranslateSearch in the class. Tests should pin down the following. A repeat hit and a miss give the same physical address. The U/M bits get set on the first access. Write-protect and interrupt still route to TranslateHit. The repeat entry forms only under the stated conditions.